If an installer run is killed partway through, the half-written temporary files it was producing stay behind. They sit in the install target and in the staging tree, and the next run leaves them there. The next installation should clear them out first. It must not touch files that only look similar, and it must not touch the wizard's saved form in the staging directory.

Right now Install begins with version checking and never looks for leftovers. The writers create each file next to its destination under a temporary name and rename it once it is complete. One kind is the AtomicFile name: a leading dot, the name, ".tmp-", then ten letters or digits. The other is the zip stager's ".vx-unzip-" followed by twelve. A killed run leaves these orphans, and nothing ever removes them. I'll add a removeLeftovers step at the very start of Install. It scans config_.TargetDir recursively, using a generic remover that matches the name shapes exactly, deletes regular files only, and does not follow links or cross onto other file systems.

The staging directory is the difficult part. The wizard writes its saved form there while it runs, so the files directly in stageDir_ have to be skipped. I skip that directory during the target walk and then scan its "system", "components" and "migrations" subfolders on their own. Any failure to remove a file stops the install. A log line reports the count. The test should plant a leftover of each kind, including one in the staging subfolder. It should also plant near-miss names such as a missing leading dot or a short suffix, and a handoff temp file. Then it checks that the leftovers are gone, the lookalikes keep their contents, and the log reports count=4.